After picking one of the two fastest polling rates (options 4 and 5, 2000 and 4000 Hz), reading the settings back from the mouse gives the wrong option. The page then selects option 0, as if the rate were 125 Hz, even though the mouse keeps running at the fast rate over a restart. The page and the interface should report the rate the mouse actually uses. A code that matches no option at all should still show option 0.

The decoder works out reportSelectItemUsb as kPollingCodeBase minus the polling-code byte, and it treats that byte as unsigned. The tests expect options 4 and 5 to be written as 0xFF and 0xFE, which lie below the base. Read back as unsigned, they come out as 3 − 255 and 3 − 254, truncated to uint16_t. Those are huge values, above 5, so the page falls back to option 0. The mouse test even pins this wrong result: it expects a value greater than 5 and option 0 checked. The encoder test expects the same wrapped value.

The fix is to read the byte as a signed int8_t before subtracting. Then 0xFF becomes −1 and gives 4, and 0xFE becomes −2 and gives 5. Codes from 0 up to the base are unchanged, since they fit in the positive range. I could add special cases for 0xFF and 0xFE instead, but the signed reading matches how the encoder already produces these codes, so I prefer it. A code that is no option should still land out of range and show option 0. For example, 0x10 gives 3 − 16, which wraps to a large value. I still need to check that the page's fallback handles that value.

The mouse-page test should check three things for options 4 and 5. The decoded option equals the one written. That option's button is checked. The byte on the mouse is still the original code afterwards, so the read-back does not push a slower rate back to the mouse. The test should then write 0x10 and see option 0 checked. The encoder test's expectation becomes 4. An API test across a restart should confirm that both the page and nimbelctl info report the right Hz.